Picking a built-in ramp in the colour window replaces the ramp, but the spark images keep colours from the old ramp. Those colours are no longer ramp entries, so the sparks may stop rendering or look wrong. Sparks drawn in the old ramp should follow to the new one, and the spark editor should show the result.

Today, F_Color::BuiltInRamp_Click calls applyBuiltInRamp, which only fills the ramp with the built-in keys at BuiltInRampLength. It then refreshes the colour window and records history. The spark bitmaps hold literal colours, not indices, so after the swap their pixels probably fall outside the new ramp. I will map each pixel by its position: find the pixel's index in the old ramp and scale it onto the new ramp's length with rounding. For that, applyBuiltInRamp keeps a copy of the design taken before the fill. A spark with any colour that is not in the old ramp is left untouched, because guessing a position for it would damage deliberate edits. A ramp of length zero means nothing is carried, and a one-entry ramp maps every pixel to index 0.

Doing the carrying inside applyBuiltInRamp, rather than in the click handler, keeps any other caller consistent. In the handler, I also need to refresh the Hinoko spark tool window through session_.windows, if one is open, before recording history. The header comments need updating as well. The test should cover two cases. A glow spark painted in a 20-entry ramp must land on the rounded scaled positions in the 64-entry ramp, and a spark with a foreign pixel must stay byte-identical.